The test helpers and fixture put function opening braces on their own line, while the rest of the codebase is moving to a single consistent formatting style. The test header should follow the same style so formatting stays uniform and future diffs stay free of whitespace noise.

In this test header, directConfig, tcpSpec and the fixture's SetUp override each open their body with a brace on the following line. The other sources in the project are being brought to one style: braces attached to the function signature, short bodies expanded onto their own lines, and long expressions wrapped to a narrower column. Leaving the tests in the old style would mean the formatter keeps touching them, and reviewers would keep seeing brace-only churn mixed in with real edits.

This is purely a whitespace change. Return values, the vEtherConfig fields set to 0, the linkSpec setup with TCPIP and serial_num, and the server creation in SetUp must stay exactly as they are. I don't reflow anything else in the file by hand. The check is that the test suite still compiles and passes unchanged, and that running the project's formatter over this file afterwards produces no further edits.